Names and notes that users type, such as a business name like "<b>Esi</b> & Co", show up styled or mangled in stat cards, empty states, the sidebar and login screens. They should appear exactly as typed, so what users see matches what they entered.

StatCard builds three QLabels: the large value, the title and an optional subtitle. It never sets a text format, so each stays on QLabel's default Qt::AutoText. With that default, Qt guesses whether a string is rich text. A figure or note that carries a user-typed name with tag-like characters is then read as markup and rendered bold, or parts of it go missing. The cause is the guess, not the content.

I could escape the strings with toHtmlEscaped at every call site. That spreads the fix across callers and misses any later setText. Fixing each label's format to Qt::PlainText when it is built covers every text it ever gets. The subtitle exists only when one is passed, so its format goes inside that branch. The same default affects EmptyStateView's title and message, the sidebar title and user name in MainNavigationView, the login title and error line, and the first-run error label, so those change as well. A test should set a markup-looking business name and check that sidebarTitle's text comes back unchanged and its textFormat is Qt::PlainText. StatCard's three labels could probably get a similar check.